The Help menu always opens the Chinese help page, even when the program runs in English. It should open the help page in the program's current language when one exists, and fall back to the Chinese page when it does not. It should still jump to the requested section, such as the contact part. English users should not land on a page they cannot read.

Today `TMainApp::OpenHelp` builds a file URL from `ResourceDir()` plus a fixed "help.html", sets the section as the fragment when one is given, and hands it to `QDesktopServices::openUrl`. The language never enters into it. Since the UI already goes through Qt translations, I can let the file name itself be translatable. `tr("help.html")` with a translator comment lets the English translation map it to "help_en.html". Untranslated builds keep "help.html". I check `QFileInfo::exists` and fall back to the plain Chinese page, so a translation that names a missing file doesn't open a broken link. This costs less than adding a separate locale-to-file table beside the translations.

Testing `openUrl` directly would launch a browser, so I split the URL building into a public const `HelpPage(section)` and have `OpenHelp` just call it. The header then needs `<QUrl>`. The tests should pin down two cases. In English, `HelpPage("contact")` gives `Resource/help_en.html` with the fragment "contact". In Chinese, an empty section gives `Resource/help.html` with no fragment. The English translation entry and the help_en.html file itself still need adding.